The sources are laid out by hand, and the style drifts from place to place. In the expression tests, some QTest::newRow chains put several operands on one line and others split them. Some lines run past the width used elsewhere, and nested calls wrap in different ways. The parser, the binder and the hardening tests have the same kind of drift. I want the whole code base to match one consistent formatter style, so that reformatting a file produces no changes. That keeps later reviews limited to real edits. Test behaviour must not change at all.

The data functions in the expression tests build each row as a stream chain on QTest::newRow. The name, the text, the format and the expected value are packed onto lines by hand. So "two comparisons in a row" holds all its operands on one line. "aggregate inside an aggregate" wraps after the row name but keeps two string operands together. "missing closing parenthesis" is long enough to go past the width the rest of the file keeps to. The memoTemplate calls that join adjacent raw strings align their arguments under the opening parenthesis. This pushes the raw strings well to the right. None of this is wrong; it is simply inconsistent.

This matters because the project is being brought under a formatter. The other files are getting the same treatment: the Parser and Binder constructors gain broken-out initializer lists, long conditions are split at the logical operator, and the ExpressionError throws are rewrapped. If this test file is not made to match the formatter's output, the next person who runs the formatter gets unrelated noise in their edit. Hand-adjusting only the worst lines would leave the file still failing a formatter check. So I am taking the formatter's output as the rule rather than picking my own layout.

That output follows a few recognisable patterns. When a string literal is followed by another string literal in a << chain, the chain breaks between them. That is why "" and the expected text each get their own line, aligned under the first operand. A literal followed by a non-literal stays together, as in the "1" << true and "2" << true pairs in hostileSizes_data. Where a chain fits, it moves back up beside newRow: "misspelt data set" now sits on the newRow line. The QStringList for "date compared with a word" becomes a single line. When the raw-string arguments to memoTemplate would run too wide, the call breaks right after the opening parenthesis and indents the arguments by a fixed amount. The QStringLiteral for "a hidden element is not checked" gets the same treatment, with .toUtf8() kept on its own continuation line.

The edge cases are all about keeping meaning intact. Adjacent raw string literals must stay adjacent, with nothing placed between them, so the compiler still joins them into one template fragment. Every row name, text, format and expected value must stay byte-for-byte the same, including the French and Arabic strings and the guillemets. The order of the << operands must not move, because QTest matches them to columns by position. Splitting a chain across lines changes nothing at run time, but a misplaced operand would shift data silently between columns.

Nothing else in this file needs to change. The slots, the addColumn calls and the test bodies stay as they are. The other files are getting their matching reformat, and the hardening tests also gain declarations for new script-form slots. That addition belongs to a separate piece of work, and I am not touching it here.

For verification, the same tests should still build and pass with identical row names, since nothing in the data changes. A second run of the formatter over the file should produce no further edits. That idempotence is the real check that the file now conforms.